Floating labels and hearts over a customer, such as the coffee tip or the money-and-taste line after serving, start near the left edge of the customer's picture instead of over the middle of the body. Customer pictures also load the first time a customer of that type is drawn, which causes a hitch during play, and they are never released between levels. Labels and hearts should rise from the centre of the body as it is drawn. The pictures for the customer types a day can bring should be ready when the day starts and released when it ends, except for customers still on the board.

Today BoardModel::PersonCenterX returns the person's slotX plus the character type's shiftX, and nothing more. The drawn picture is also offset by the current frame's own shiftX and spans the image's width, so the "centre" is really the left edge of the body, shifted by the type. The money-and-taste label and hearts in ServePerson are placed from that value. The model cannot do better because it never sees the images. BoardView owns them in characterImages, loads a type's set lazily inside FrameImage, and keeps them until FreeCharacterImages.

The fix is to move the images onto PersonAnime, so that model and view share one copy. The centre then becomes a question the person answers: slot, plus the type's shift, plus the frame's shift if the frame exists, plus half the image width if the image exists. Passing a width from the view into the model could also work, but the model places labels at times the view does not drive, and moving the images also gives the model control over when they load. BoardView::FrameImage shrinks to a range check on the character and a call to the type's FrameImage.

Loading moves into StartLevel. Every type with a positive PersonWeights entry loads its images, and every other type frees them, so a long game holds only one day's customers. Loading must do nothing when the images are already there, so a restart does not load them again. It works per type, not per path: two types may share a picture, and only the weighted one should keep it. At the level end a new release step frees the types, but probably has to spare any type that a customer still standing on the board uses, or that customer would draw nothing. Customers marked as leaving count as gone. Out-of-range characters, states or frames, and missing images, must fall back to fewer offsets, never to a crash.

Two tests pin this down. The first gives the test type frames 150 and 120 wide, a type shiftX of 45 and a frame shiftX of 3 on the first frame, then gives coffee at two queue positions and both frames. It checks that the label's x is exactly slot + 45 + 3 + 75 for frame 0 and slot + 45 + 60 for frame 1. The second counts image loads after StartLevel: three for the three weighted types sharing one picture, and still three after a restart. Then, with one staying customer and one leaving customer, it calls OpenLevelComplete and checks through a BoardView that the leaver's FrameImage is null while the stayer's is not.

Separately, LoadLevels should clear every InlayOrders slot before parsing. Otherwise a day with fewer customers per stage inherits extras from an earlier day.